The receivables report ages an invoice from the wrong date when a line is added to it after it was paid. Today that late unpaid line is aged from its own sale date, so it shows as recent (0-30 days) even when the invoice itself is months old. It should be owed in the age band of the invoice's first sale, so old debts stay visible as old instead of looking fresh. The band totals should move with it, and the overall total should still match a hand-written sum of the unpaid, invoiced sales.

The receivables calculation groups unpaid sales by invoice reference, treating "INV7" and "inv7" as one invoice, and places each invoice in an age band. For the "LATE" invoice the test currently expects one unpaid line of 7 in "0-30 days". That suggests the age comes only from the unpaid sales, so a line added after payment is dated by itself. The earlier sales on that invoice are probably paid and old enough to fall over 90 days. Because they are filtered out before the age is taken, the invoice looks new. The cause is probably that the invoice's date is taken from the unpaid rows only, not from every sale on the invoice.

I want the age to come from the earliest sale on the invoice, paid or not, while the amount and line count still cover only unpaid lines. LATE should then stay at one line and 7, but move to "Over 90 days". The 0-30 band drops from 20.75 to 13.75 and the over-90 band rises from 320.5 to 327.5. The grand total must not change, and it is still checked against the SQL sum of unpaid rows with a non-empty ReferenceID. A fully paid invoice must still not appear. Finding the earliest date has to use the same case-insensitive grouping, so that "INV7" and "inv7" share one first date. A sale with no invoice still has nothing to group under and stays excluded.

The test comment should say that the late line is owed since the invoice's first sale. The expectations should pin LATE's band and the two band totals. The unchanged expectations for the band edges and for INV7 guard against the earliest-date lookup moving other invoices. I still need to check how the query or grouping code reads PAID before it works out dates.